Adding a picket by its end points is fragile in the interactive program. The picked start and end have to land exactly on an end of a route element, because the route search matches ends exactly. A point typed by hand, or clicked without object snap, that falls just off an end makes the operation fail. The batch runner already snaps typed points to the nearest route end within a tolerance, but the interactive command does not. The interactive command should do the same: prefer route ends when picking, and accept a point that lies slightly off an end.

There is a second problem when adding a picket by a sequence of elements. The user gets no visual sign of which elements are already taken. Those elements should stay marked while the selection goes on and lose the mark when it ends, however it ends.

Today `addByEndPoints` builds its own route list from the objects on the route layers that have two ends. It then asks the prompter for two plain points with `getPoint`. Nothing snaps these points to route ends. The batch runner works around this with its own `routeEnds` and `snapToRouteEnd`. Those functions walk every object on the route layers and catch `cad::Error` for entities without ends. So the same rule lives in two places, and only the batch path actually applies it.

I want one rule in the picket operation itself. I'll move the route-list building into `routeElements`, and put the nearest-end search into `routeEndNear`. `routeEndNear` returns a `RouteEnd` that holds the end point with z set to 0 and the element it came from. It takes an end when the plan distance is at or below the tolerance, and the nearest such end wins. Inside `addByEndPoints`, every answer passes through a small lambda that uses `ws.endSnapTolerance`. The batch runner can then drop its copy. It will call `routeElements` and `routeEndNear`, set `r.ws.endSnapTolerance` from its snap option, and keep its note to stderr about which end it chose. Keeping the snap in the batch runner only would have left interactive users with the failure. Snapping only inside the prompter would not cover typed coordinates.

For picking, I'll add a virtual `getEndPoint(prompt, layers)` to `Prompter`. By default it falls back to `getPoint`, so scripted prompters keep working unchanged. A prompter with object snap can offer ends on the route layers first. The tolerance snap still runs afterwards, as a safety net for points taken without snap.

Some edge cases need care. An empty route layer list gives an empty list, so no snapping happens. If no end lies within the tolerance, the point stays as entered. If two ends lie at the same distance, the later one wins, because the comparison is `<=`. Either choice gives a valid end, so that is acceptable. The returned point carries z = 0, matching what the batch runner produced before.

For marking in `addBySequence`, I'll add a virtual `markPicked` to `Prompter`. It is called with the growing list after each accepted element. I'll also add a small RAII guard whose destructor clears the marks, so a cancel or an exception unmarks everything too. The normal exit clears the marks explicitly before the busy state returns. The drawing view implements this by keeping the ids of the marked entities from its own drawing. Those marks need clearing in `setDrawing`.

Tests should pin down several behaviours. A point just inside the tolerance of a route end snaps exactly onto it. A point just outside stays as it is. Among several ends in range, the nearest is chosen. Objects without ends are ignored. A scripted run of "Пикет по конечным точкам" with slightly offset points should succeed. A prompter double should record that `markPicked` ends with an empty list, both after a finished selection and after a cancelled one.